Several rough edges in the main window need fixing. On a dark desktop the slot name boxes have a frame so faint that they are hard to tell apart. When a second headerless file is loaded into a slot that still shows "???", the name is not selected again for typing. The yellow highlight on the focused name box disappears while a message box is open. The file dialog shows the raw pattern list after its description. Each use also creates a fresh dialog, which grows Qt's caches every time. The file dialog should be reused, show only the description, and never offer a file name left over from the previous use.

The tests for the window and its Qt interface need to cover these behaviours, so I am extending the existing dark-palette, drop and dialog cases rather than adding new ones. At the moment the dialog test builds its expectations around a throwaway dialog. `showFileDialog` creates a `QFileDialog` on the stack for each call. The test reads back `nameFilters()`, `acceptMode()` and the `DontConfirmOverwrite` option, and the focus check comes only at the end, after the save dialog has closed.

The interface now keeps one dialog for the window's life. A new dialog per use would keep growing Qt's caches. With a single dialog, anything set on one use survives into the next unless it is reset. Title, accept mode, filter and overwrite option are assigned every time. The typed name is the awkward part, because `selectFile` ignores an empty string. So the interface clears the `fileNameEdit` line edit directly, which exists only in Qt's own dialog and not in a native one. The test has to prove exactly that. It opens the dialog twice with different titles and types "typed.bin" before rejecting. On the second run it expects an empty name, the new title, and the same dialog object; a differing object would show up as "another dialog". I read the filter from the `fileTypeCombo`'s current text instead of `nameFilters()`, because what matters is what the user sees. With `HideNameFilterDetails` set, that should be just "Rom(.crt, .bin)". This relies on Qt's widget dialog being used under the test, and I still need to check how the test setup ensures that.

For the highlight, `SlotNameBox` used to emit `focusGained` and `focusLost`, and `frmMain` reacted to them. Opening a message box takes focus out of the window, so the box lost its highlight. The window now listens to `QApplication::focusChanged` and passes the newly focused widget to `highlightFocusedName`. Probably that keeps the highlight when focus leaves for a dialog rather than for another box, but I should confirm it. The destructor now disconnects that signal, since closing the window moves focus. In the test, I show the window, wait for it to become active and focus slot 3 before the message boxes appear. Then I record the Base colour of `txtCRTName_3` with every box's text and expect "#ffff00" for all four presses. Moving the focus check to this point also keeps the old assertion that a focus move reaches the window.

The re-selection case comes from `focusSlotName`. When a headerless load sets "???" into a slot that already shows "???", the text does not change. So nothing re-selects it, which is why `focusSlotName` now calls `selectAll` as well. For the test, I click slot 0 to take focus away, drop the same raw file onto slot 2 again, and require that focus returns there. After that, typing "RAW GAME" must replace the name, which it would not do cleanly if the old text were left unselected.

For the frame, `SlotNameBox::paintEvent` now draws a one-pixel rectangle halfway between Window and WindowText when the window colour's lightness is below 128. In the existing dark-palette block I grab slot 1 and take the pixel at x 0, halfway down. Its contrast against the dark palette's Window colour must be at least 3, the same threshold the title uses.

The test file needs a `QComboBox` include for the type combo. The interface file picks up `QLineEdit`, and `frmMain` picks up `QApplication`. The picture loading and the Windows-1252 name tests change alongside this but have no bearing on these cases.